Today every frame's concrete computation allocates fresh working memory for its bucketed sums, even though each worker thread computes many frames one after another with the same grid. This repeated allocation is wasted work. The wanted outcome: each worker, and the driver across computations, reuses one block of that memory, while a frame computed on its own still works.

Right now TRamka_DXF::Add_Concrete calls Add_Concrete_Fast with only the model, the packed inside cells, the angle terms, depth, cell area and the curve. The fast path's working memory lives inside that call, so every frame builds it again. Frames in one worker run one at a time, and the driver already shares the read-only TInsideCells across workers. That makes the place for reusable memory clear. It should be one mutable TConcreteScratch per worker, not one shared buffer, because two frames computed at once must never write the same sums. So I give the frame a non-owning TConcreteScratch* that defaults to nullptr, plus Use_Scratch to set it. It has to be a forward declaration next to TInsideCells, because the header only holds a pointer.

A frame with no scratch falls back to a local one inside Add_Concrete. Compute_Curve clears the pointer along with cells_, so a finished frame never keeps a pointer to memory the driver might free. The worker makes its own scratch when the driver gives none. The driver keeps its vector of scratches and grows it up to T. Tests should check that curves are identical with and without a scratch, and identical across repeated computations that use a different number of threads.